Group 4 fax TIFFs should no longer be decoded. Today the reader accepts Group 4 compression and runs its own two-dimensional decoder on it. We want the same treatment that two-dimensional Group 3 already gets: a Group 4 file is refused with the usual "unsupported compression" error instead of being shown. A wrong decode of this kind of data can look like a believable picture, and an honest refusal is better than that. One-dimensional fax (Group 3 1D and modified Huffman, byte or word aligned) must keep working exactly as it does now.

At the moment `TTIFFGraphic::CreateDecoder` handles `ctFax4` in the same case as `ctFax3`, `ctFaxRLE` and `ctFaxRLEW`. It reads `tgT6Options` instead of `tgT4Options` and builds a `TCCITTFax4Decoder`. That class decodes each row by mode codes (pass, horizontal, vertical ±3) against the row above, using `reference_` and `changes_` vectors and the `Column()` accessor on the base class. Right next to it, a two-dimensional Group 3 stream is refused on purpose. The comment there says such rows "would decode to garbage passed off as a picture". Group 4 is the same kind of coding, and I'd rather not keep a second two-dimensional decoder that has to be exactly right to avoid that outcome.

The simplest consistent fix is to remove Group 4 support completely rather than hide it behind an option. I'll delete `ctFax4` from the fax case so it no longer reaches a decoder. I need to check that it then lands on the path that raises the unsupported-compression message. The new refused-case test expects `kUnsupportedCompression` for it, not `kUnsupportedImage`, so that path has to be the one it hits. The options lookup goes back to `tgT4Options` unconditionally. `tgT6Options` leaves the tag enum because nothing else should read it; I should confirm that with a search. The one-dimensional branches keep their current constructor arguments: reversed bit order from `ioReversed`, and word alignment only for `ctFaxRLEW`.

In the decoder header I'll drop `TCCITTFax4Decoder`, its `Mode` enum and helpers, the `Column()` accessor (it probably serves only Group 4; I'll check for other callers), and the `<vector>` include that only its members needed. The implementation file loses the matching definitions. The comments in the header and in the graphic header currently advertise "group 4 fax". They should say one-dimensional fax only, with two-dimensional coding not decoded.

On the test side, the fax unit tests for `TCCITTFax4Decoder` go away: the mode walk-through, the reversed-order case, and the damage/output-bound table. The file comment should stop listing group 4 rows. The tool-comparison table loses its five g4 entries, from plain tiffcp, tiffcp with strips and lsb2msb, ImageMagick, netpbm and PIL. The wide 3001-pixel page test goes as well, since it only checked Group 4 decoding.

What must be pinned down is the refusal. A file made with `convert-im6.q16 base.tif -monochrome -compress Group4 out.tif` should fail with `kUnsupportedCompression`, next to the existing `group3_2d` case. The remaining one-dimensional tool cases (`fax_g3_netpbm`, `fax_mh_pil`, `fax_g3_pil` and the ones above them) stay in place. They show that taking the shared case apart did not break the decoders we keep.